Exported reports print people's names, but today nothing asks the user for them before exporting, so reports come out without the right names. Before the first report of a session, the user should be asked once for these names. Later exports should reuse them without asking again.

Right now ViewerExporter::runFlow goes straight from the action string to picking a task: an Excel workbook export or one of the other flows. Nothing collects the names that every report prints. Those names are shared across report types, so asking inside each writer or export dialog would repeat the prompt and scatter the logic. The one entry point all export actions pass through is runFlow, so I put a single call there, before the flow is chosen: ReportNamesDialog::askOnce(m_host). The "once" behaviour, meaning it remembers that it already asked and possibly stores the names, belongs inside that new dialog. It still needs writing, and the report writers need to read the stored names.

The dialog is modal, and the exporter is guarded by the QPointer self. The exporter could be destroyed while the dialog is open, so I check self right after and co_return if it is gone. That matches how the rest of the coroutine guards itself. A test should pin down three things: the prompt appears on the first export only, not on later ones, whichever action is used; and destroying the exporter during the prompt ends the flow cleanly.